Opening a folder from the command line tells the user the wrong thing when its files are refused for what they would cost, such as a file whose frames would take too much memory. Those files are reported as "DICOM file(s) not found." A file in the same folder that opens but cannot be shown gets a message box of its own. The command line should behave as File > Open does with several files: one error message that names each file with its own reason. If some file in the folder opens, the folder opens. If every file is refused, the folder does not open and standard error says so, with no second box.

When several files are chosen in File > Open, the user already gets one message that names each file with its reason. A folder given on the command line probably takes another path, through a DICOMDIR-like folder scan. That path drops a file's refusal and falls back to the generic "DICOM file(s) not found." It also shows a separate box for a file that opens blank, such as a 32-bit grey dose. I need to confirm where the folder load collects per-file outcomes. The likely cause is that a file whose open returns false is counted as missing, and the `GetOpenRefusal()` text is never carried up.

I will not add a new message for this case. I want the folder load to reuse the aggregation that several chosen files already use. The refusal line reads as the quoted path, then "did not open: ", then the reason. The line for a file that cannot be shown is the bare path followed by " cannot be shown: " and its reason. All lines are joined by newlines into the one message with string id 33797 and an error icon, and the text ends with four trailing spaces. Reusing that path keeps the two entry points from drifting apart again.

The edge cases decide whether the folder opens. If one file is refused and another opens, even if it opens blank, there is a document, so the folder opens and the single message covers both. If every file is refused, nothing opens. `Start` must then return false, and the command line writes one line to standard error that begins with the quoted folder path. There must still be only one box, not the refusal list plus a second "folder did not open" box. With two refused files in one series, the scan order is not fixed, so either order of the two lines must be accepted.

Outside the folder scan, I need to check how the command-line start decides between the stderr report and a message box when the load fails. Right now it probably raises its own box on top of whatever the load already said. Refusal reasons also depend on what each frame's objects take. The test should therefore not hard-code them: it should compute each reason by opening the same file with a listed `CDicomFile` and reading `GetOpenRefusal()`. It should only assert the prefixes "its 100000 frames would take " and "its 120000 frames would take ". Crafted tiny-frame files with 100000 and 120000 frames, from the crafted files helper, give refusals without large inputs.

The test should cover both cases. First, a folder holding the tiny-frames file and a copy of `rtdose_1frame.dcm`: one document opens, exactly one message is shown, and its id, icon and text are exact. Second, the dose is replaced by a second refused file: `Start` fails, standard error has one line starting with the folder path, exactly one message is shown, and its text is the two refusal lines in either order with the trailing spaces.